Which language the user sees in status messages, hints and settings pages depends today on a thread-wide language flag. The event loop, the key handler and the mouse and paste handlers each set that flag from the app's language setting on entry. So text comes out right only when the caller remembered to open the scope first. Helpers called from elsewhere, such as tests, a second thread or a new entry point, quietly fall back to the default language. I want every user-visible string to follow the app's language setting directly, whoever calls the code, so that language bugs cannot come from a forgotten scope.

Right now `handle_key`, `handle_event`'s mouse and paste branches, and the top of `run_event_loop`'s per-pass loop each build an `i18n::LanguageScope` from `app.look.language_korean`. The comment in the loop says it plainly: handlers and the renderer read the language through the thread's flag. Under that flag, `i18n::pick` and `i18n::tr` in this file, in `selection::title`, and in the remote settings and launcher text code choose Korean or English. The same value gets pushed onto the thread over and over just so helpers deep in the stack can read it back.

The cause is hidden state. Anything that formats text outside one of those scopes gets the wrong language and nothing flags it. The selection test shows the cost. It has to open `i18n::LanguageScope korean(true)` partway through to check the Korean title, and the English checks pass only because of whatever the default is. I want the language to be an explicit input.

I have two choices. I can keep the thread flag and add more scopes, or I can pass a `bool korean` through. The code already has the value on hand almost everywhere: `app.look.language_korean` is reachable wherever an `App&` is in scope. So I'll pass it. `pick` and `tr` take it as a first argument. In this file, `selection_hint`, `left_release`, `wheel_with_selection` and `wheel_without_selection` each read `const bool korean = app.look.language_korean;` once at the top and use it for every status string. `selection::title(korean, sel)` takes it too. `remote_settings::insert_text` gets `app.look.language_korean` from the paste branch, `service_setup_helper` gets it from `service_remote_settings`, and `step_texts` and the launcher's `form_text` get it the same way. Then all the scopes go: the one in `handle_key`, the two in `handle_event`, and the per-pass one in `run_event_loop`.

Some edge cases need care. In `left_release` I read `korean` before the early return on a missing selection. That costs nothing and keeps the pattern the same everywhere. The missing-line message, the empty-after-trim message and the copying message must all use the same value. The wheel path also runs when the source is not `kScreen` and only scrolls and updates the title, so that call needs `korean` as well. Because the flag is gone, every `pick`/`tr` call left anywhere in the project will fail to compile if its signature changes. That is the point: the compiler finds the sites I would otherwise miss. Call sites outside these files, the renderer included, probably also relied on the loop-level scope, so each one still needs a look and a `korean` argument. `App::make` seems to take a language now as well, since the tests call `App::make(false)`. Its callers still need checking.

One risk is code that reads the flag implicitly without going through `pick` or `tr`. If any is left after the scope class is removed, it will break the build, which is good. If the class stays around, a stray reader would keep compiling and silently lose its language. I'll search for remaining uses.

For tests, the selection title test should call `selection::title(false, sel)` and `selection::title(true, sel)` with no scope and check the exact English and Korean strings. That shows the language comes only from the argument. The history-fitting tests should build `App::make(false)` and compare `app.status` against `selection::title(false, sel)`. A useful extra test sets `app.look.language_korean` to true, triggers a selection release or wheel event with no scope open, and expects the Korean status text.